Some callers read a central directory entry's fixed header and its variable parts separately, not through one full decode. Today they cannot get the entry's true sizes, offset and disk once ZIP64 saturated fields are involved. They need that resolution without re-decoding the whole record.

DecodeCentralEntry currently does everything in one pass. It decodes the fixed header, slices the name, extra and comment out of the byte span, and sets recordSize. Then it fills compressedSize, uncompressedSize, localHeaderOffset and diskStart from the header, clears zip64, and looks up the ZIP64 extra block for any field equal to kSaturated32 (and probably the disk field too). A caller that uses DecodeCentralHeader and reads the variable parts itself, as the directory listing probably does, would have to copy that second half. Copying it is where saturated fields get missed.

I'll split the tail out at the point where it stops needing the raw bytes. It only needs `header` and `extra`, which stay set on the entry. DecodeCentralEntry then returns the split-out function's result, so its behavior and its kBadZip64 status stay the same. The new declaration goes in the header with a comment saying which fields must be filled first. The listing code still needs a look to switch it over. A test should check that resolving an entry built from a header plus a separately read extra gives the same values as the full decode. It should also check that a saturated field with no ZIP64 block fails.